Painting the step list is slower than it needs to be, and the cost shows when scrolling or hovering over a long program. On every paint, each cell lays out its text again from scratch: the step numbers, the step names, and the captions next to the pictures. Yet the same strings come back on every frame. The list also paints the same pixels more than once, filling the whole exposed area and then drawing each row and its cells over it. Painting should cost less, with no visible change. Text must still be vertically centred, and text too wide for its cell must still be cut off.

At present `TPanelPodprogramu::PaintPictureAndText` calls `painter.drawText` with a rectangle and alignment flags, and the index and name cells do the same. Qt shapes and lays out the string on each of those calls. The separators are drawn with `setPen` followed by `drawLine`. Two layers of background fill sit under the cells. `TScrollBoxPodprograms::paintEvent` fills the whole exposed rectangle, then `TPodprogram::Paint` fills its whole row. After that the cells paint their own content on top.

I want to lay each text out once and reuse it. `QStaticText` fits this: I prepare it with the painter's font and an identity transform, then draw it at a computed point. I'll keep one cache per list, a QHash keyed by the string, owned by `TScrollBoxPodprograms` and reached through `m_row.List()`. A per-cell cache would hold the same numbers many times. A global one would mix fonts. The cache must be cleared in `changeEvent` on a font change, because the prepared layouts depend on the font. I bound the cache's size, and clearing it outright once it gets large is simpler than running an LRU. `QStaticText` does no alignment, so I do it myself. I centre vertically, either start at the left edge or centre horizontally, round to whole pixels, and clip to the box only when the text is wider than the box. That avoids a save and restore on the common path. When the cell has no list, I fall back to plain `drawText`.

On overdraw, the row only needs to fill the part to the right of `CellsRight()`, since the cells cover the rest. The list only needs to fill above and below the band of rows. That band is known only when the rows are contiguous from index 0, so I work that out in `Realign`. If the rows are not contiguous, I treat the band as empty and fill everything, so nothing is left unpainted. Separator lines become one-pixel `fillRect` calls, which are cheaper and give the same pixels at integer coordinates.

Tests should cover several things: a string wider than its box is clipped, centred and left-aligned placement lands where `drawText` used to put it, and after a font change the cache is rebuilt rather than reusing stale layouts. A non-contiguous row order should still leave no unpainted gaps. Empty text should draw nothing.